The test ReplicationRunsOnTheGridHalfASecondPastEachSecond in MergeArchivesTest is flaky on loaded machines. It busy-waits for 600 ms past a wall-clock second, adds partner records, and assumes nothing copies them before the next line at 500 ms past the following second. If a sweep from the previous line is still running, it picks the records up early and the test fails. The test should stay reliable under load.

Right now the loop sleeps in 200 µs steps until wallMs() % 1000 is exactly 600. It takes that moment as "just after a line" and expects the copy to happen no earlier than the second after, at 500 ms. The wait for the copy has a 3000 ms timeout. The 600 ms mark only means 100 ms have passed since the grid line. It does not mean the workers have finished sweeping. On a slow machine a sweep started at 500 ms can still be running, see the new partner records, and copy them right away, which breaks the lower bound. Spinning on an exact millisecond is also fragile, because a stalled thread can skip right over 600.

I want the test to check real worker state, not guess from the clock. MergeArcThread::WaitPeriod gets an atomic waitingIn_ that is set to the current period number while the thread sleeps on event_ and reset to kNotWaiting afterwards. It is exposed as WaitingInPeriod(). The test then waits until every worker reports the current period, computed as PeriodMs()/Period(), and the time is outside the 100 ms just after a line (500–599 ms into the second). That way a sweep that has just been triggered is not mistaken for idle. The next line is derived from when the condition held: 500 ms into the same second if it held before 500 ms into the second, otherwise 1500 ms past the start of the second. Both waits get a 30000 ms budget, because on a slow box the only goal is that the test does not time out. The test should still assert that the copy happens no earlier than that computed line.